Callers of FindKV and GetNextKV cannot tell from the section's interface how large a key or whole value may come back, so they cannot size their buffers with certainty. Separately, the library's own units need to add an already-split key line whose value text is not NUL-terminated, without widening the exported interface.

Today the private AddEntry takes the key as a pointer plus keyLength but the value only as a bare const char*. So the value must be NUL-terminated, and a line parser would have to copy the value part of "key = value" into its own buffer first. I will give AddEntry a valueLength. The internal TreeAccess::AddEntry then passes the KeyLineParts from SplitKeyLine straight through. I make TreeAccess a friend rather than making AddEntry public. That keeps the exported surface the same, and since AddEntry is QELCFG_LOCAL the signature change leaves the export list alone. Every existing caller, probably AddKV and its replace variant, must now pass a length, most likely strlen of the value.

I am also publishing the limits as public constants: kMaxKeyLength = 30 and kMaxValueLength = 512. The buffers hold one more byte, for the NUL. A test should check that a value slice without a terminating NUL gives the same entry as AddKV with the same text. It should also check that a key of exactly 30 characters and a whole value of exactly 512 come back intact. Any truncation beyond those limits still needs checking against the current copy code.